Every test fixture resets shared singleton state by hand. Each one deletes the database file and reinitialises data in init, then clears whatever subset of alert activity, UDP commands, gateway IP and reply-wait overrides it happens to remember in cleanup. The subsets differ, so a test can leak state into the next one. I want one consistent reset that every fixture uses, including the check-manager test.

Right now the check-manager fixture's init removes Database::databasePath() and calls DelegateManager::instance()->initApplicationNeedData(). Its cleanup only stops ShowAlertManager activity and abandons UDP commands. Other fixtures also reset the gateway IP, the reply-wait override or StateRefresh. So whether a fixture is clean depends on which calls its author copied in. I'm moving every fixture onto a shared ProgramState helper. resetToEmptyHome goes in init and reset goes in cleanup, so the full list of singletons to clear lives in one place. The alternative is to add the missing calls to each test, but that would keep the drift going.

In this file, init still clears the presenter, installs it on ShowAlertManager and points the UDP transmitter port at the fresh peer after the reset. That order matters because the reset probably restores default ports. The delegatemanager include goes and programstate.h comes in. I still need to check that reset() covers what cleanup used to do: stopping alert activity and abandoning commands. The tests should keep passing in any order.